The picture component and the label component each carry their own identical copy of the shared visual and effect operations. These include move, show, hide, bring-to-front, refresh, events, the effect number, grain, pace, drawing, cancel mode and the size in units. Any fix has to be made twice, and the two copies can drift apart. I want these shared operations defined once, with both components behaving exactly as they do now.

Today QtFXImage and QtFXLabel both derive from EffectWidget plus their own core interface, FXImage or FXLabel. Each forwards the same calls to EffectWidget helpers: place, show_with_effect, raise, redraw_with_effect, set_effect_number, set_grain, set_pace, set_drawing_switch, set_cancel_mode, width_units and height_units. Each also has an out-of-line hide() that calls finish_effect() and then QWidget::hide(). Because the two core interfaces differ, a plain common base cannot supply the overrides. So I'll add a class template parameterised on the interface that inherits EffectWidget and that interface, inherits EffectWidget's constructors, and holds all the shared overrides, hide included.

I don't want to put these overrides into EffectWidget itself, because it doesn't inherit the core interfaces. Both component classes then derive from the template instantiated with their own interface. Their constructors name the new base in the initializer, and their own hide() definitions go away.

Q_OBJECT on a class derived from a template base needs a look, since moc has to resolve the base. It should be fine as long as the template itself has no Q_OBJECT.

A test should check that hide() still finishes a running effect before hiding. It should also check that move, show, the effect setters and component_width/height behave the same on both components.